The SDK's run_backtest takes every engine setting as its own loose field on its options struct: cash, position size, interval, lot size, costs and risk limits. It then rebuilds them into an untyped JSON keyword bag for the trader. So each new engine setting has to be added in two places, and a key typed wrong or a type mismatch is only caught at run time, if it is caught at all. Callers should be able to pass the engine's own typed backtest configuration directly. The percent-based capital allocation shortcut should stay.

Right now run_backtest copies about a dozen fields from RunBacktestOptions into a core::Kwargs object, under keys like "slippage_bps", "max_leverage" and "skip_illiquid_days". Optional fields are turned into null through a small lambda, and the result goes to Trader::run_backtest as `extra`. The Trader side then merges those entries over its own defaults. The field list therefore exists three times: in the options struct, in this copying code, and in the engine's config. Nothing checks that they match.

Trader::run_backtest is moving to a typed `settings` field that holds a trader_core::backtest::BacktestConfig. The cleanest fix is to put a BacktestConfig on RunBacktestOptions and pass it through unchanged, not keep mirroring fields. I take initial_cash and position_notional for the Trader constructor from that same config, so there is only one source for them. capital_allocation_pct stays as a convenience: when it is set, it replaces settings.capital_allocation, divided by 100 and clamped at 0 with std::max, as before. Otherwise whatever the caller put in settings is kept. I also set interval_given to true. That way the ratios are annualised by the named interval rather than inferred from how far apart the bars are, which matches the old path where an interval was always sent. The CSV fields in the config do not matter here, because the Trader resets them when not in CSV mode. The header comment should say so.

The usage example in the header has to change to `.settings = {.slippage_bps = 5.0}`. Any callers that set the old flat fields need a look. A test should pin down three things: a capital_allocation_pct of 25 becomes 0.25, a negative value becomes 0, and settings given in the typed config (for example slippage) reach the engine.